When the watch stops holding content changes, writes noted during the hold never wake the loop. If the caller doesn't take them first, later writes wait behind them and wake nothing either, so a growing file's size can stop updating. Ending a hold with writes pending should wake the loop once.

Today hold_modified stores the flag and the pace. While it is held, note() of a content-only notice wakes nothing, because the caller is expected to come for them at a time of its own. Once the hold is lifted, the caller no longer comes on its own. Anything still pending then only wakes it when a new notice arrives. Per the test comment, later writes just wait behind the pending ones and don't wake it either. So the loop can stall with changes sitting in pending_.

I'll exchange the flag under mutex_ and read the old value. I only wake when the hold goes from on to off and pending_.any() holds. The wake_ callback runs outside the lock, and any exception from it is swallowed, since the notice stays pending for the next turn.

The test should pin down three things. Ending a hold with a write pending wakes exactly once, and take() then yields "log". A write after that wakes as usual. Holding and releasing with nothing noted wakes nothing. The header comment needs the new behaviour noted too.